The drop-file insertion benchmark no longer builds: the attachment headers it includes have been made private under new names. It also carries its own windowless prompt handler and its own code for staging the application folder (the editor page, located through TAVRIK_PAGE_DIR or next to the binary, and the file-type icons). Other benchmarks need the same setup, so each keeps its own copy. I want the benchmark building again, with this setup shared among the benchmarks, and with the same behaviour as today: no windows, a count of message boxes, and a clean failure when the page is missing.

Today the benchmark includes "attach/dropfiles.h" and "common/iprompts.h". It defines a local QuietPrompts that installs itself through IPrompts::setInstance, answers every file dialog with an empty result, and counts message boxes while printing each to stderr. In main it calls SetAppDirectory on the temporary folder. It picks the page folder from TAVRIK_PAGE_DIR, or from "../page" beside the executable, and copies "zveditor" into the temporary folder. If the page is missing it prints "editor page not found under …" and returns 1. It then copies "../res" for the thumbnail icons.

The include breaks because the attachment headers now carry a "_p" suffix, as the tests' includes of attachadder_p.h, dropfiles_p.h and attachmarkup_p.h suggest. The benchmark needs dropfiles_p.h. The duplication is the more lasting problem. Any other benchmark driving the real page has to repeat the same staging and the same quiet prompts, and those copies drift apart.

Rather than patching the include alone, I'm moving both pieces into the benchmark utility namespace that already supplies prepareBrowserProcess and copyFolder. There will be a QuietPrompts type and a single call that stages the application folder under a given path and reports success. main then makes one check and returns 1 on failure, and the local class and the iprompts include go away.

The shared staging has to keep several things: the SetAppDirectory call with its trailing slash, the TAVRIK_PAGE_DIR override and the fallback path, the error text for a missing page, and the icon copy. The icon copy is best-effort, since its result is ignored today. The shared QuietPrompts should probably still restore the previous instance on destruction and keep a public message count. That count is how a run shows that no message box appeared. There is no unit test for a benchmark. I'll check that it builds, that it still fails cleanly with a bogus TAVRIK_PAGE_DIR, and that a normal run reports no messages.